The capture tests reach straight into the main window's public control fields: `window.btnStart`, `window.Timer1`, `window.cbCamera`, `window.lbDetail`, `window.image1`, and actions such as `Action_Start`, `Start1` and `Start2`. That ties every test to how `TForm1` stores its controls, so the window's layout can't be tidied or hidden without editing many tests. I want the tests to find each button, list, timer, action and image by its name. They should check exactly what they check today. A reshuffle of the form's members should then leave the tests alone.

Today many assertions in the capture tests go through a field on `TForm1`. Examples are `window.btnStop->isEnabled()`, `window.Timer1->isActive()`, `window.lbDetail->ItemIndex()` and `window.image1->Picture()`. Even the sender passed to a handler is a field, as in `window.Action_StartExecute(window.btnStart)`. So the tests only compile while those pointers stay public members with those exact names. That is the coupling I want to cut, probably so the form can later keep its controls to itself.

My plan is one small test-support template that takes the form and an object name and returns the control cast to the expected type. Tests then say which control they mean, for example "btnStart" as a `QPushButton`, "cbCamera" as a `TCameraComboBox` or "Timer1" as a `QTimer`, without naming a member. A lookup by name fits because the strings can stay identical to the current field names, so each test reads the same as before.

I also considered two alternatives the code suggests. One is accessor methods on `TForm1`, but that keeps the form's interface shaped by the tests. The other is a friend test fixture, but that still binds the tests to the member layout.

Several details need care:
- Not everything is a widget. `QAction` and `QTimer` are plain `QObject`s, so the lookup has to search object children rather than only widgets.
- The objects must actually carry those object names and be parented under the form. I still need to check that for each one, especially the timer and the menu actions like `Start1` and `Start2`.
- A name that is missing, or a type that doesn't match, must fail loudly. I'd rather assert inside the helper than return null and crash later in `->isEnabled()`.
- Duplicate names would silently pick one object, so I'll make sure each name is unique under the form.

I'm deliberately leaving the handler methods alone. `Action_StartExecute`, `btnStopClick` and `lbDetailDblClick` stay public calls on the window. They are the behaviour under test, and only their sender argument changes to the looked-up control. The test's own helpers, such as `Part<CaptureController>`, `Choose` and `FrameTick`, also stay as they are.

The change isn't confined to this file. The other capture-fixture tests need the same treatment:
- the frame-loop test builds its orientation and filter cases from `Mirror1`, `Binarization1` and the like;
- the frame hand-over test pauses and restarts `Timer1` and reads `image1`;
- the settings test selects a camera through `cbCamera` and starts from `btnStart`.

Each of them gets the new include. Anywhere that holds `form` as a pointer dereferences it for the lookup, as in `*form`.

No expectation should change. Every message text, index, enabled state and frame size stays exactly as today, so the suite itself is the check that the lookup returns the same objects the fields pointed to. I also want the name-based helper itself pinned: a wrong name or wrong type should stop the test immediately with a clear message. That failure mode is the one new risk this refactor introduces.